Long XML tags and exported graph data are stored in hash sets keyed by strings that come straight from the input. Input built so its names all land in the same bucket can make these lookups very slow. The outcome should be lookup cost that input cannot steer.

In `read_tag`, `XmlTokenizer` checks for duplicate attributes in two ways. Up to 32 attributes, it compares them pairwise. Above that, it inserts each name into a `std::unordered_set<std::string_view>` with the default hasher and reports "duplicate attribute" when an insert fails. The default hash is fixed and known ahead of time, and the names belong to the document. So a document can carry a long tag whose names all collide, and every insert then walks one long chain. The larger the tag, the worse it gets.

I don't want to cap the attribute count or fall back to sorting. A hasher with a per-process key keeps the set as it is, and colliding names can no longer be prepared up front. That hasher lives in the new support header, `KeyedHash`, and I only swap the template argument. I'll also add a short comment saying why the hash is keyed.

The same issue exists wherever keys are the data's. In `write_edges`, `checked_predicates` is keyed by predicates, and the exporter's id index map is keyed by ids. Both get the keyed hasher too. Other string-keyed containers probably still need a look.

Behaviour should not change. A test should confirm that a tag with more than 32 distinct attributes is accepted. It should also confirm that one with a duplicate among them still fails with the duplicate's name in the message.